Stopping and starting the server through the instance layout currently holds the whole database cluster in memory while packing it into its packs and while unpacking it again. A cluster of several gigabytes can therefore exhaust memory exactly when a backup or restore needs the server stopped or restarted. The memory that packing and unpacking take should stay small and fixed no matter how large the cluster is. The files must still come back byte for byte identical. There should be a test that proves both of these on a cluster far larger than the memory allowed.

Right now the walker gathers each target's pack as a QByteArray held in a QList, called Packs. Every directory header, link target and regular file's contents are appended to that in-memory buffer before anything is written. Peak memory is therefore at least the size of the cluster. I mean to stream instead. Each pack gets an output object that writes straight to a file under a fixed ".packing" name beside the pack at rest. Files are copied in chunks of a fixed size, 1 << 20 bytes. Once every pack is complete, the ".packing" files are renamed over the ones at rest. A pack cut short by a kill is then simply written over next time. A plain QSaveFile per pack would not give that all-or-nothing rename across all the packs together. Unpacking has to read the packs incrementally in the same way, rather than slurping them whole. That part still needs a careful look.

Error messages get a little richer along the way. A failed lstat now reports strerror, and a failed write names the pack path and QFile's error string. I have to make sure a write failure in the middle of a walk stops the walk and leaves no partial pack renamed into place.

The test should pin down two things: bounded memory and exact contents. I write 96 chunks of 1 MiB, each filled with a letter and with its first byte set to the chunk index, into a file under base/1 of the cluster dir. I hash it with SHA-256 as I write. Then I run Pack, DiscardCluster and Unpack, and compare ru_maxrss before and after with a 32 MiB allowance. That is well below the 96 MiB file, so the old approach would fail. Peak RSS is monotonic, so writing the file beforehand with a single reused block keeps the baseline honest. Finally I rehash the restored file and compare it with what was written.